Paste options travel through the code as two bare integers: where an operator is added (0 for none, 1 after each number, 2 after each line) and which operator it is (an index into "+*-/"). The settings file, the options dialog, the controller and the paste filter each have to know these codes, and each deals with bad values (from an edited settings file, say) on its own. The paste filter and the code that reads these settings should share one typed notion of the options, with out-of-range codes turned into the first choice in one place. Paste behaviour itself must not change.

Today FilterPasteText takes addWhere and addWhat as ints. It forces addWhere to Nowhere unless it equals AfterNumber or AfterLine, and it picks the operator from PasteAdd::Operators only when addWhat is a valid index, otherwise '+'. The controller keeps PasteAddWhere and PasteAddWhat as public ints, and a separate options helper converts the settings values again. The same checks live in several places, and nothing in a signature says which int is which.

I'll replace the ints with two scoped enums whose values equal the settings codes, plus a small options struct holding both, with defaulted equality so tests can compare whole option pairs. Conversion from raw codes becomes one free function, pasteOptionsFromCodes, next to the filter. It checks each code against 0 up to its highest enumerator and falls back to Nothing or Add. I'll keep the index check on the operator inside the filter anyway. A caller can still cast any int to the enum, and the dialog test does exactly that with PasteAddWhere(7), so an unchecked index could read past the end of the string. For where, the explicit clamp isn't needed: the filter only compares against AfterNumber and AfterLine, so any other value already acts as Nothing. I'm also renaming to lowerCamel (filterPasteText) and rewrapping a few long lines. The rewrapping does not change behaviour.

Callers have to follow. The controller passes its stored options instead of the two ints, and the dialog tests go through setPasteOptions and pasteOptions. The old options header's fromSettings test becomes a test of the new function, with the same rows. I'll still look over the settings load and save code and the options dialog to make sure they convert through the single function rather than casting by hand.

The tests should pin down the edge codes. Where 3 or -1 becomes Nothing. What 4 or -2 becomes Add. The valid half of each pair must be kept, for example where 1 with what 4 gives AfterNumber with Add. The filter table should build its options by casting the row's ints, so the expected strings are unchanged and the refactor is shown not to alter output. The large-text test should keep its length check of 100000 × 7 − 1, using AfterNumber with Add, to show the filter is still linear.